The "Animais com Transferência" report (screen 043) always lists every ownership transfer ever recorded. A clerk has no way to narrow it to a range of dates. The selection window should open with no period set and list everything, as it does now. When a period is ticked, it should list only the transfers made in those days, including the whole of the last day. If the chosen period holds no transfers, the clerk should be told "Nenhum registro encontrado para o período escolhido." and no empty page should be shown.

Today the transfer report's definition takes only the connection. Its data source runs one query over every ownership-change record, grouped by animal, so no date filter is possible. I give the definition a from date and a to date. When both dates are valid, the query is limited to Dt_Muda_Proprietario being on or after midnight of the first day and before midnight of the day after the last. Comparing with less-than-or-equal against the last date would drop anything recorded after 00:00 that day, so I use the next day's midnight instead. When the dates are invalid, the query has no filter, which keeps the unfiltered report.

The selection window follows the pattern of the other report windows. It has a "periodo" checkbox that starts unticked, a start date that stays disabled until the box is ticked, and an end date that defaults to today. When visualizar finds no rows, it shows the same "nothing found" message as the agenda windows, does not preview, and the window stays open. After showing a report, the window frees itself, like the annual agenda window. Callers that open screen 043 probably need a look so that they reach this window rather than the bare report.

The existing test already seeds transfers dated in April 2024 and earlier. I extend it after the full-report checks. A fresh window must be unticked, have its start date disabled and its end date on today, and ticking the box must enable the start date. With 1–6 April 2024 chosen, the previewed "linha" items must be exactly the one transfer from 06/04, which proves the last day counts. January 2023 must give the message and leave preview.shown unchanged.